Several statements, including the ternary that sets mOneTime per side, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them into the project's formatting style so format checks pass and future diffs stay clean. Behaviour must not change.

The mOneTime assignment uses a conditional. It takes (*mWhole)[side].oneTime when whole-input facts exist. Otherwise it checks four things: times are not ignored, there is more than one point, there are no NaN times, and the tally's lowest and highest times are equal. The question mark sits on the first line with the operands packed behind it, which makes the lines too long for what is probably a narrower column limit. I want the formatter's layout instead: break right after mWhole and put the question mark and the colon on their own continuation lines. The same cleanup covers the secondary loop header, the upper_bound call and the whole.oneTime assignment elsewhere.

Only whitespace and line breaks move. Every token, operator and operand order stays as it is, so the short-circuit evaluation and results are unchanged. The existing tests for the one-time logic should pass untouched. The useful check is that a format-check run reports these files as clean.